The walk's model of the booking files knows a booking only by its note and only as the one set of bytes it was first saved with. That is enough for entering and deleting bookings. It is not enough for the program's other writers, which the walk is about to cover: paste, import, saved recurring bookings that book each occurrence on its day, renaming a list entry across the bookings, and a new account with its opening balance. Their records would look like foreign or damaged bookings. The model should recognise each of them and tell them apart, so that the walk's checks stay meaningful.

Today `satzBytes(notiz)` returns the bytes learnt for a note, or else the bytes `satzFür` builds. `satzLernen` stores the first sound, undeleted record in a file whose `zusatzfeld1` equals the note. `buchungenInBytes` takes every record whose note starts with 'W' and counts it as that booking when its bytes match `satzBytes` exactly. So there is one identity per note and one byte image per identity.

The new writers break both assumptions. An occurrence of a recurring booking carries the same note as its origin, but with its own date and a `wiederkehr` value above 12 or below 0, which I take to be the link back. Several occurrences share that note. A rename of a category, account or person rewrites a record in place, so the same booking legitimately has a second byte image. An opening balance record carries no walk note at all; it is recognisable only by its category "Anfangsbestand" and an account name starting with 'W'. Under the current code the first case collides on the note, the second fails the byte comparison, and the third is ignored.

So I want a key richer than the note, computed by one function, `grundschlüssel`, that everything uses. For a plain booking the key is the note. For an occurrence it is the note plus '@' and the day as dd.MM.yy. For an opening balance it is the account name. Anything else gets an empty key. Each key then keeps a list of versions in the order they were learnt. The first version keeps the bare key and later ones get "/2", "/3" and so on. Splitting the key and joining it again are small helpers. I could have stored a set of acceptable byte images per note and left the keys alone, but then the walk could not say which version of a booking a file holds, and a rename check needs exactly that.

Learning comes in three forms. `satzLernen` stays as it is but matches on the key and appends. `fassungLernen` records bytes that a rename produced and returns the versioned key; if nothing is known yet, it first seeds version 0 from `satzBytes`. `vorkommenLernen` scans a file for occurrences it does not know yet. For each one it takes every known version of the origin with a proper `wiederkehr`, sets that version's date and `wiederkehr` to the occurrence's, and accepts the occurrence only if the bytes then match exactly. That way the model never invents an occurrence it cannot justify from the origin. `notizVon` and `derselbenNotiz` let the walk group a booking with its versions and occurrences, for example when deleting it.

There are edge cases. `satzBytes` must return empty bytes for a version number it has not learnt, and for an occurrence key that nothing has learnt. `satzFür` can only build a plain booking, so these cases have no default. `buchungenInBytes` therefore has to check for empty bytes before calling `memcmp`. When a key is known it must try every version and report the first one that matches. A version number that fails to parse turns into index -1 in `zerlegt`, so that path probably deserves a look.

Tests should pin down the key format for all three kinds of record. A renamed record should be reported as "W…/2" while an untouched one keeps its bare key. An occurrence should be learnt only when it differs from its origin in date and `wiederkehr` alone. A file with an unknown occurrence should yield nothing for it. The walk's documentation in the header also needs to describe the new keys.